Every benchmark and soak test that talks to the virtual printer builds the COM1 port on the printer's device file the same way: device map, open, set baud. That opening is copied into many places. I want one shared way to get an opened line, defaulting to 57600 bit/s, so the copies go away and cannot drift apart.

In bulkCopy the code checks whether printer.device() is empty. If it isn't, it copies vlink::defaultDeviceMap(), puts the device in slot 0, builds a vlink::ComIo on the stack, calls openCom(0), and bails out if setBaud(SpeedIndex) fails. logoTransfer, faultSoak, markImageRead, sensorRun, the Line helper, comIoRound and echoRound all repeat this almost word for word, mostly with speed index 6. I'm adding an openLine helper, declared next to FrontendThread, that returns a std::unique_ptr<vlink::ComIo>. It returns null when there is no device file or the speed can't be set, and it takes the speed index with 6 as the default.

Returning a pointer instead of a ComIo by value means I don't have to care whether ComIo can be moved. Callers bind a reference, so the rest of bulkCopy stays as it is. The empty-device check moves into the helper. The header needs to include link/com_io.h. A test should check that an empty device gives null and that a real pty opens and echoes at the index passed in.